The artifact storage client's retry behaviour (how many attempts, which failures and statuses are retried, honouring Retry-After, draining bodies, the wait between tries) only works for a single request built up front. Native filesystem publication, meaning direct part uploads and the final publish, needs that same schedule, but must build a fresh request for each attempt. Errors that are not transport failures should stop at once rather than be retried. Reading a response body should also stop trusting Content-Length when Transfer-Encoding is present, and the header checks should be shared with the new publication code.

Today `send_with_retries` builds the request once, refuses a streamed body or one that fails to build, and then loops up to `kStorageAttempts`. Each pass calls `http_.execute` on the same `Request`. A failed call is retried unless it is the last one, and the final failure goes through `as_http_error`. A 429/5xx answer has its Retry-After read and its body drained so the connection returns to the pool, and then `sleep_` waits for `storage_retry_delay(attempt, retry_after)`. The loop is welded to one prebuilt request. Native publication sends part uploads whose bodies cannot be reused across attempts, so each retry has to make and send a new request. I don't want a second copy of this loop to drift from the first.

So I am pulling the loop out into a member that takes a callable. Each call of the callable makes and sends one request and returns `SdkResult<Response>`. `send_with_retries` becomes a thin caller that wraps its single built request. Publication code can pass its own attempt, and it gets the wait through a `retry_sleep()` accessor so tests that swap in a fast sleep still apply.

Once the loop no longer knows where errors come from, "retry any error" is wrong. An attempt may fail before sending, for example while building a part request, and retrying that is pointless. The rule becomes: retry only `SdkError::Variant::Http` and 429/5xx answers, and return anything else immediately. That means the conversion to an Http error has to happen inside the attempt, not at the end of the loop. I'm putting it in a small free coroutine, `execute_copy`, that takes the `ApiClient` and a `shared_ptr<const Request>` by value. The coroutine frame then owns both, and the lambda held in the `std::function` only copies them in. The loop takes the function by const reference, because g++ 12 mishandles a `std::function` built from a lambda when it is a coroutine's by-value parameter; the header comment records this. One open point: whether `as_http_error` always yields the Http variant for every failure `execute` can report. If it does not, some transport failures that used to be retried would now end at once. That still needs a look.

Body reading changes too. The Content-Length check moves into a helper that returns nothing when the header is empty, when it does not parse fully as a decimal, or when Transfer-Encoding is also present. Before, a response carrying both headers with a mismatched length was rejected. Now it is read and checked against `expected` by its bytes alone, which is what HTTP asks for. Publication will probably need the same declared length when it checks upload answers.

Retry-After parsing splits in the same spirit. A visible-text check allows tab and 0x20–0x7E. A "+"-tolerant full decimal parse comes after trimming spaces and tabs. The result is unchanged; the pieces are just reusable by the upload lease and publish code.

Tests should pin down several things. A transport failure is retried up to `kStorageAttempts`. A non-Http error from an attempt is returned after exactly one call. A 429/5xx is retried with Retry-After honoured, and the last attempt's answer or error comes back as-is. A streamed body is still refused before anything is sent. A response with Transfer-Encoding and a wrong Content-Length is read by its actual bytes. The publication tests against the fake service, which retry parts and the final request, exercise the new callable path end to end.